Committing a scene encodes the checkpoint into its own buffer, and saving then builds the slot file around a copy of it. For large scenes this doubles the work and the memory. Commits should write the checkpoint straight into the slot file, producing byte-for-byte the same file as before.

Today encode_commit calls encode_checkpoint to get a byte vector. It hands that to storage::State::update as storage::Bytes, and storage then encodes the whole slot around those bytes. The checkpoint is probably the bulk of the file, so it gets built once and then laid out a second time. I want a header entry, encode_slot, that takes the State, the document id, the revision and the blobs from referenced_blobs and returns a storage::format::SlotImage. The caller can then read the scene bytes back out of the image instead of owning a separate copy. Because the document id becomes an input, encode_commit and EncodeJob must now carry it from the snapshot.

I keep the slot's own refusals, such as blob ids out of order or a scene over the maximum size, as Storage errors, the same as storage's encoder reports them, so callers see no difference. The relations must still be written in ascending id order so the output depends only on the State. A test should rebuild the file the old way, encode_scene on a cold State wrapped by storage::format::encode, and compare it byte-for-byte with the slot file each revision wrote.